After a reply, the line is kept silent for one silent interval counted from an estimate of when the reply ended. That estimate is built from when its first byte arrived. When a unit or adapter delivers characters late, the estimate falls before the real end, and the next request can go out too early. The quiet period should run from when the reply's last byte was actually read.

Separately, a reply cut short leaves libmodbus waiting its own long byte timeout. At a short response timeout, a cut reply then costs far more than a dropped one. That wait should be a few characters and never longer than the response timeout.

Today `exchange` sets `quiet_until_` to `reply_end(reply)` plus the silence. `reply_end` assumes the characters came back to back from `reply.first_byte`. It takes the later of that and `missing_at`, the last look that still found bytes missing, and caps the result at now. This was meant to let the line's own work overlap the silent interval. The back-to-back assumption breaks, though, when a slow unit or a buffering adapter lets characters trickle in. `missing_at` only bounds the end from below, so the estimate can still land before the real end. I'd rather lose a little throughput than risk a collision, so I'm counting the silence from `Clock::now()`. At that moment the last byte has been read, so the reply cannot have ended later. That makes `first_byte` and `missing_at` in `Reply` and the `reply_end` helper dead, and I'm dropping all three, along with the assignments in `await_reply`.

For the tail that libmodbus reads itself, I'm setting its byte timeout from `wire::byte_timeout(timing_, response timeout)`. That needs to be a few characters, capped at the response timeout. The header comment has to say so. A test should pin two things. First, a reply whose bytes arrive spread out delays the next request until a silence has passed after the last byte. Second, a cut reply fails within roughly the byte timeout rather than half a second.